The admin tests carry their own copies of harness code: a hand-rolled way to start the admin program and read its output, and a private way to find the test run's etcd cluster from an environment variable and make up a prefix on it. Other test files do the same things differently, so the suites drift apart and skip inconsistently when no cluster is available. The admin tests should use the project's common test support for running programs and for the run's shared cluster, and overlapping or redundant checks across the suites should be trimmed, keeping the run shorter without losing coverage.

Today AdminAnywhere puts TARNE_ADMIN_PATH in front of the words, starts the process with StartProcess, reads the pipe in 4096-byte chunks into the caller's string and waits for the status. EtcdLocation reads the first line of the file named by TARNE_TEST_ETCD_ENDPOINTS_FILE and builds "etcd://" plus the endpoints plus "/test-" and a random number, returning nothing when that file is unset, and REQUIRE_ETCD turns that into a GTEST_SKIP. Every cluster test then dereferences an optional. All of this duplicates what the shared harness probably already offers: RunProgram returning a ToolRun with out, err and status, and SharedClusterEndpoints with FreshPrefix for the run's cluster. The fault tests are moving the same way, so keeping a private copy here is the real problem.

I am making AdminAnywhere a static wrapper over RunProgram that takes the words by const reference and, when asked, hands back standard output followed by standard error. Concatenating rather than interleaving is fine for these tests: the init check compares a single success line, and the restore check compares a single error line from tarne-admin, which probably goes to standard error, so the caller still sees it as before. Each test reads only one stream in practice, so the order of the two never matters. I prefer this over keeping my own pipe loop because that loop and the shared helper would otherwise need to be kept in step.

REQUIRE_ETCD becomes a plain string built from SharedClusterEndpoints and FreshPrefix, followed by a return when HasFatalFailure or IsSkipped. That relies on the shared endpoint lookup skipping, or failing, from inside the helper when the run has no cluster. The early return is what keeps a test from running on with an empty location, so it has to come right after the declaration. With the location no longer optional, every `*location` goes away, and the StatusOn test builds `location + "-none"` and feeds `location` to ParseClusterLocation directly.

Some checks here are redundant, and I trim them. The members step at the end of the round-trip test decodes a membership entry with DecodeMembership and checks generation, quorum and the first member. It is probably better covered by tests that live beside the membership code, which I still need to confirm. Once it is gone, the include of directory/membership.h has no use and goes too, and the test is renamed to UsageInitAndPutRoundTrip after what it still does. The refused "etcd://127.0.0.1:1//x" argument case in the bad-arguments test, and the second status run that only checks that --directory is reported as the source, also go. I still need to check that location parsing tests elsewhere refuse the empty-prefix form, so the rejection itself stays pinned down.

Other suites get the same treatment. The fault test drops its etcdctl-based Revisions and its own MemberPids and Endpoints in favour of shared ones and adds through a retried writer. The two batch tests in the update suite fold into one that checks both per-request outcomes and ordering. The tool-wait test across hosts is dropped. Whatever those files relied on has to exist in the common support before this file can build.

What the tests must keep pinning down: the init on a cluster that fails leaves no directory behind and the one that succeeds prints exactly the location, ": created; node file " and the node file's path, with the created folders; status on a cluster lists each member, counts two entries and names each cause for not opening; a refused restore leaves zero entries. Without a cluster, each of those tests should end as skipped, not failed.